The MIDI command-layer tests carry some duplication that makes them harder to read and maintain. One test checks the layer's commands, modes and positions. A separate test builds a second temp folder and a second layer just to drive clsMIDI over a copy of the same tempo file.

The stop-and-close checks in the play-from test render into throwaway buffers and copy slices out of them. A one-line conditional EXPECT also sits without braces.

The tests should be tightened so the clsMIDI checks reuse the existing layer and song, and the silence checks read straight from the continuing render. Coverage must stay the same.

Today the commands-modes-and-positions test runs a scripted table against a MidiCommandLayer called midi, over a temp folder holding "my song.mid" and a junk file. It ends by checking that the layer is closed and that a 100000-character command is rejected. Right after it, the ClsMidiDrivesIt test makes a fresh TempDir, writes Back.mid from the same tempo.mid bytes, and builds a new layer. It then drives a clsMIDI through SetFileName with a lower-cased name, Length, Play("500"), a 100 ms clock advance, Position and Mode. It finishes by switching to a missing file. None of that needs its own layer: by the end of the first test the layer is closed, so it is a clean starting point.

I will fold the clsMIDI part into the first test and rename it to say it also covers the clsMIDI wrapper. The clsMIDI object becomes cls so it does not clash with the layer named midi. For the case-insensitive resolve I can ask for dir / "MY SONG.MID" and expect ShortName to equal path. That exercises the same lookup without building the string by replacing the last 8 characters of another path. The expected values stay as they are: a length of 4000, position "600" after Play("500") plus 100 ms, mode "PLAYING", and a closed layer with an empty ShortName after loading none.mid. They come from tempo.mid itself, which is unchanged. I keep the note that the commands the engine has clsMIDI send are checked in the engine's tests, as a comment inside the merged test. The unbraced `if (...) EXPECT_EQ` gets braces, since EXPECT macros expand to more than a plain statement.

In the play-from test, the stop check renders until 4000 into a new tail vector and copies its last 2000 samples, which is 1000 stereo frames, into another vector just to search for sound. The close check renders into yet another vector. Those copies exist only because FirstSound always starts at the beginning. I will give FirstSound a `from` frame argument defaulting to 0 and start the loop at from * 2, since the buffer is interleaved stereo. It still returns i / 2, so the result stays a frame index. Then both checks can append to the existing pcm buffer.

The stop check looks from pcm.size() / 2 - 1000, which covers the same last 1000 frames as before. For the close check I record pcm.size() / 2 as the frame count before rendering to 6000, then search from there with threshold 0.

This relies on RenderUntil appending to the vector it is given rather than replacing it. The earlier part of the test probably already uses pcm that way, but I should confirm it. If it cleared the buffer, the offsets would be wrong and the close check would see earlier sound. The default argument keeps the existing FirstSound callers working.

The other test files are getting the same kind of tidying, such as shared helpers and fewer temporary copies, so this fits. Nothing new is pinned down here. The tests should assert exactly what they did before: the same reply strings, lengths, positions and modes, and silence over the same windows.